The command-line tool accepts only a named HEX file, so firmware produced by another program cannot be piped in. Giving '-' as the file should load the image from standard input, with messages naming it "standard input". Ctrl-C should still interrupt a silent pipe.

Today the runner's file check treats the option as a path. It checks that the name is valid UTF-8, then looks at the file's identity. A pipe cannot be reopened, rewound or read a second time once the device is being programmed. So when the name is '-', I read standard input once, up front, before any device is looked for, and keep the bytes in a new std::string member. I read with poll and a short timeout rather than a blocking read. Between polls I check Interrupted and run pending events, so a Ctrl-C still lands while the pipe is quiet. EINTR and EAGAIN mean retry. End of input means success.

Input is capped at kMaxHexFileBytes. Past that I clear the buffer and fail with ExitHexFile. Messages need a label, so FileLabel returns "standard input" for '-' and the shown name otherwise. Binary piped in can put arbitrary bytes into loader errors, so those messages keep their line breaks but make every other byte printable. Tests should pin down:
- a piped image loads;
- oversized input is rejected;
- EOF with no data is handled;
- interrupting a silent pipe works.

The name checks and the engine hand-off probably still need to skip file-system work for '-'.